In the log tab's grid, some column titles are cut off because the fixed column widths are narrower than the header text. Clicking a title to sort adds an arrow and truncates it further. Every title should show in full, arrow included, so users can read what each column holds.

Right now LogTab sets each column of m_grid to a hard-coded width from a table (40, 90, 220, 380, and so on). Those numbers were picked for the cell contents, not the titles. The header uses its own font, and with titles like "Descrição do Erro / Advertência" some of the narrower columns probably come out smaller than the header's sectionSizeHint, so the title is elided. SortOnTitleClick makes this worse: once a sort indicator appears, the header needs more room than the hint that was measured before the click.

I want to keep the designed widths as a minimum and never go below what the header needs. So each column becomes the larger of its table value and sectionSizeHint(c) plus a margin for the sort arrow; 16 pixels should cover it. I prefer this to switching the header to ResizeToContents, because that would override the chosen widths and let the layout jump as rows come in. The test resizes and shows the tab, then checks that every section is at least as wide as its size hint. On failure it reports the column's title so the offending column is easy to find.